The clampKnobValue test packs several cases onto each line of its case table, and its trailing comments are padded into columns. That makes the table hard to read and hard to extend. Put one case per line, keep the comments, and leave the test's behaviour unchanged.

The KnobClamp test builds a vector of Case entries, each with v, min, max and expected. It checks each one with EXPECT_DOUBLE_EQ against clampKnobValue. Right now one to three braced entries sit on one line, followed by a comment labelling the group: ordinary range, inverted range, pan knob, empty range. A wide, hand-aligned layout like that is what an automatic formatter breaks up. It also makes diffs noisy whenever a case is added or edited.

I'll put each case on its own line. Each group comment goes at the end of the group's last entry, so "ordinary range" follows {120, 60, 300, 120}, and so on. The two final comments stay aligned with each other. The cases and their order stay exactly as they are, including the empty range {5, 7, 7, 5} that is expected to pass through unchanged. Only whitespace and line breaks change, so the test should check the same things as before and nothing else needs to move.